An effect played once that is still playing after the first quarter-second check keeps the audio output open after it ends, as long as nothing else stops. This happens when it was started with nothing else playing. The output should close within about a quarter of a second of the last self-ending effect finishing, however long that effect is.

Right now VoiceStarted only calls FitOutput. VoiceStopped calls FitOutput and then arms a single 250 ms QTimer that calls FitOutput once more. Effects end by themselves in the audio callback, so nothing on this side hears about it. If an effect outlasts that one look, or no stop ever happens, the output keeps running until some other voice stops. The fix is to poll from the start path too and to re-arm the timer from inside its own callback. The loop stops once no voice would end on its own. For that I need a mixer query, AnyEndingByItself: a voice that is playing, not looping and not a stream. Music loops forever, so polling for it would be wasted. The query reads voices_ and has to run under TLock. The existing checkPending_ guard and the weak_ptr still keep timers from piling up or outliving the device.

The header comment needs to say that an end is now noticed within a quarter second. A test should play an effect longer than the first look, with nothing else playing. Then it should pump events and expect the output to close after the effect ends.